Presolve misses inequality rows that are redundant only through a chain of rows. For example, x + y <= u with x and y in [0, u] is never binding when other rows already keep x + y below u through a third column. Today only bounds implied one row deep are used, so these rows reach the simplex. Presolve should find and drop them, but only where the rows behind the bounds all stay. Finding duplicate rows and parallel columns also costs more than it should, and the order of their results should not depend on hash-map layout.

Today `reduce` runs `rounds()` up to `kSlackStages` times. Between rounds it runs only `slackSingletonPass`, and only when `kBitColSingletons` is set. It breaks at once if that bit is clear, and breaks when the pass removes no column. The implied-redundancy pass runs inside the rounds and judges each row with bounds implied one row deep. That cannot see a row made redundant by a chain of other rows. Propagating implied bounds over several rounds does see it, but each round is a full sweep of the matrix. Putting that inside every round, which can repeat up to `kMaxPasses` times, would be wasteful.

So I generalise the stage loop. The constant becomes `kStages`, and each stage runs the costlier once-per-stage passes after `rounds()`. `chainedRedundantPass` runs under `kBitActivityRows` and `slackSingletonPass` under `kBitColSingletons`. Progress is measured as `liveRows() + liveCols()` rather than live columns alone, because the chained pass removes rows. If neither bit is set, the count cannot change and the loop breaks after the first stage, which matches the old early break. The chained pass itself needs care. Propagated bounds carry no record of the rows behind them, so a row could be judged redundant on a chain through itself. It should mark candidates, propagate again through the other rows only, and drop only the candidates that are still redundant. That pass and its declaration live elsewhere, beside `impliedRedundantPass`.

While here, I look at the cost of `duplicateRowPass`. It builds and sorts a live shape for every live row with at least two entries, just to compute an FNV hash that depends on sorted order. It then buckets rows in an `unordered_map`, whose iteration order is an implementation detail. `parallelColumnPass` has the same pattern and calls `liveShape` again for every pair it compares. I replace the hashing with a shared `scaledPatternKey`. Each live entry's ratio to the live entry of smallest index is rounded to 8 digits as before, mixed with the index through the splitmix64 finaliser, and summed. A sum does not depend on list order, so nothing is sorted before the key decides.

`sameKeyGroups` sorts the (key, index) pairs and returns only groups of two or more, each in increasing index order. Rows now get their sorted shape only if they share a key with another row. Bucket order becomes deterministic, and the `<unordered_map>` include goes. In the column pass, each group's shapes are computed once and reused. A key collision only costs a comparison, because the exact shape check still decides. The key returns 0 for a list with no live entry, but callers only pass rows or columns with live counts of at least one or two.

A few edge cases matter. The ratio is taken against the smallest-index live entry, not the first live entry in storage order; this is what makes the key order-free. Negative ratios still go through `llround` and then a cast to `uint64_t`, as they did before. Rows that are equal up to rounding and a common factor must still share a key.

Tests should cover several things. Two proportional rows whose entries are stored in different orders should still be recognised as duplicates. Parallel columns should still merge. The chain example should lose its redundant row, but only when the supporting rows stay. A row that is redundant only through a chain involving itself must be kept. When both option bits are off, the stage loop should end after a single stage.